The structuring header still reaches into translator headers for its error types and its per-block input record, so the CFG layer depends on the translator. It should stand on shared support headers and own its input record, with no translator dependency, so the layers stay cleanly separated.

Today this header pulls in translator/error.h and translator/lowering.h. It gets the error types from the first. From the second it probably gets the lowered basic block record that structure_blocks consumes. The translator is reorganising: error handling moves to support/error.h, int_range and state_tracking move under values/, and text helpers move to support/. So I can point the include at support/error.h. I also want the header to define the block record itself, BlockLowering, holding the display label, the statements in order, the successors and an optional branch condition. That way the CFG structuring code no longer needs lowering.h. I am keeping defaulted equality so existing comparisons keep working.

Successors are at most two: true then false for a conditional branch, one for br, none for ret. A heap vector per record costs one allocation and one free per block. SmallVec<Name, 2> from support/compact.h keeps them inline. I need to add the <optional> and <string> includes. Every file that built these records through lowering.h still needs a look to be sure it now includes this header. A test should check that records round-trip with equality, and that zero, one and two successors all fit inline.